The status readouts get two things wrong. The area shown while drawing a rectangle is a square-inch product printed as a length, which makes it useless. It should show a whole number of square feet in imperial designs and square metres otherwise. The fillet radius readout shrinks as the plan zooms in, but it should show the true length at any zoom.

At present RadiusReadoutText runs the radius through UnzoomF twice. That means at zoom 2 a radius of 40 reads as 10 inches. The fillet tools already pass a world length, so the radius should be shown as given, and the header comment that says it is divided by the zoom twice must change to match. The area readout has a different problem. WidthHeightAreaReadoutText formats its area argument with Inches, and the test fed it w*h/12. The result is a length label on a square measure. I'll add an AreaText helper that reads the current DocState's measureSystem. It divides square inches by 144 for imperial, or multiplies by 0.00064516 for metric, and rounds by adding 0.5 and truncating to long. It then appends "sq.ft." or "sq.m.". The value is clamped to ±2e9, and NaN falls to the lower bound, so the cast stays defined. With no document state it falls back to metric.

The controller test should pin down both fixes. Radius 40 at zoom 2 must read "Radius: " plus Inches(40). The 72×144 area must read w*h/144 rounded, followed by " sq.ft.", which assumes the test document is imperial.